The legacy OFDM interleaver hardcodes 16 columns, so the HT code keeps its own copy of the interleave and deinterleave logic, which differs only in using 13 columns. The same bit-helper duplication exists between modules. Consolidate so both standards share one interleaver, and legacy callers keep working unchanged.

Right now ofdm::interleavedIndex computes the row/column permutation with a literal 16 in both the first and second permutation steps. The ht namespace reimplements the same two steps with kColumns = 13, and it also re-implements interleave and deinterleave loops that are identical apart from the column count. The fix is to make the column count a parameter of the ofdm functions, defaulting to 16 so every existing legacy caller compiles and behaves identically. The ht wrappers then just forward kColumns. I keep the ht wrappers rather than deleting them, since other HT code probably calls them by the short signature.

appendLsbFirst and readLsbFirst are duplicated in two anonymous namespaces. They move to a shared header as inline functions. The round-trip test should stop carrying function pointers and just pass 16 or 13 columns to ofdm::interleave and ofdm::deinterleave, so it still checks every legacy rate and every HT MCS.